The ripping benchmark compares the ripper's WAV output against a plain paranoia read loop, but that loop only reads sectors into memory and never writes them anywhere. So the "WAV speed / read loop speed" figure mixes two costs: the ripper's own overhead and the plain cost of writing PCM to disk. When the ratio misses its 90 % target, we can't tell which one is to blame. The benchmark should also time a baseline that reads the same range the same way and writes the raw PCM to a file. It should report that timing as its own row and as a second WAV ratio.

Right now `ReadLoop` opens the cue with `cdio_open_cue` and sets paranoia to `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`, the mode the ripping library uses. It then reads each sector with `cdio_paranoia_read_limited` and copies it into a 26-sector ring buffer, keeping a checksum so the copy isn't optimised away. That measures drive and paranoia throughput only. The "wav" child goes through `Rip` and writes a file, so comparing `read.Seconds` against `toWav.Seconds` charges file I/O to the ripper. That comparison isn't fair to the ripper.

I'd rather add an output path to `ReadLoop` than write a separate function. That way the reading side stays exactly the same and only the write differs. I'll give it an optional `const QString& out` that defaults to empty, so the existing "read" mode keeps calling it unchanged. The local vector is also named `out`, so I'll rename it `chunk` to avoid the clash. If a path is given, I open a `QFile` with `WriteOnly | Unbuffered`. Unbuffered keeps Qt's own buffering from hiding or distorting the cost, and the loop does its own batching. If the open fails I return 1 before touching cdio. That way a bad path fails fast and doesn't leak a half-opened drive.

The ring buffer already fills in slots of `s % 26`, so flushing it when `s % 26 == 25`, or when `s == last`, gives whole-buffer writes of 26 sectors, except for a shorter final write when `last % 26` isn't 25. The write length is `(s % 26 + 1) * kSectorBytes`. One edge case needs care: `first` may not be a multiple of 26. If so, the first flush covers slots 0 through `s % 26`, but the slots below `first % 26` hold stale zeros rather than audio. So the file gets a few leading sectors that weren't read, and the byte count doesn't exactly match the range. For a timing baseline the extra bytes are negligible. Still, I should check that the sizes line doesn't use this file, since the wav file gets overwritten afterwards anyway. A short write returns 1, so a full disk shows up as a failed measurement rather than a fast one. The early `return 1` paths already skip freeing paranoia and the drive; that stays as before, and in a child process that is probably acceptable.

In `main`, the child dispatch needs a "readwrite" mode that takes `args[6]` as the output path. It also needs the same `args.size() >= 7` guard the ripper modes use, and it has to come before the generic fallback that would otherwise send it to `Rip`. On the parent side I run it with the same `wav` path and then call `QFile::remove(wav)`. That means the ripper's WAV run starts without a leftover file, and the sizes reported later come from the ripper's output, not the raw PCM dump.

Reporting means a new row, "plain read loop writing the PCM", and a second ratio, `readWrite.Seconds / toWav.Seconds`, labelled as the same file work. The existing ratio and its 90 % target stay as they are, so earlier numbers are still comparable. The failure check gains `readWrite.Seconds <= 0`, so a broken writing child aborts the run like any other measurement.

To verify, I'd run the benchmark and confirm the readwrite child exits with 0 and its file is roughly the range's sector count times `kSectorBytes`. I'd also confirm the reported WAV size afterwards comes from the ripper. An unwritable output path should make the child fail and trigger "a measurement failed".